A voice clip received from another user can be far longer than any clip our recorder makes. Today, playing it decodes every frame, and each one-byte frame becomes 320 bytes of sound, so a small file can demand a huge buffer. Playback should stop at the length of the longest recordable clip and log that it was cut short.

Right now `CAudioManager::PlayBlock` counts the frames with `AmrCountFrames` and sizes the PCM vector to count × 320 before decoding anything. Nothing limits the count. A one-byte frame such as type 15 (0x7C) still expands to 320 bytes, so a file made only of those frames grows 320-fold in memory. I could decode and play in chunks instead, but no genuine clip is longer than what the recorder produces. Capping the count at a public constant in `CAudioManager`, equal to the longest recordable clip, is simpler and loses nothing real. When the count is over the cap, I log "MERVANE: a block of %d frames is played to its first %d" and decode only that many frames. I also wrap the resize in a `bad_alloc` catch that logs and returns -1, so a failed allocation ends playback cleanly.

The test writes a clip of exactly the cap in one-byte frames, then one of four times the cap, and plays each with `PlayMessage`. In both cases the played output must be cap × 320 bytes. The truncation line, for 20000 frames cut to 5000, must appear exactly once.